On Linux, opening a document (a help page or a freshly written workbook) goes through QDesktopServices::openUrl. That call does not reliably report when no application is associated with the document, so the person may be told it opened when nothing appeared. What is wanted: when xdg-open is available, the outcome of the attempt is reported truthfully. An application that xdg-open launches must stay open independently of ours. Where xdg-open is absent, behaviour stays as it is.

Right now the default opener in ouvreurCourant calls QDesktopServices::openUrl. While it does, a silent message handler is installed so that English complaints don't reach the terminal, and the caller then reports failure in French. On a Linux desktop I want to call xdg-open myself so the result means something. The awkward part is its timing. It returns at once, with an error, if it finds nothing to open the document. But sometimes it only returns when the application it launched is closed. So I wait one second after the start. If it has finished, success means a normal exit with code 0. If it is still running, I count that as opened. It then gets no parent, so the launched application survives ours, and it deletes itself through deleteLater when it finishes. If it fails to start within three seconds, that is a failure.

Its stdout and stderr go to the null device, because its messages are in English and the caller already explains the failure. If xdg-open is not found by QStandardPaths::findExecutable, I return std::nullopt, and the existing QDesktopServices path runs unchanged. Most of this depends on the environment. A test should probably inject its own OuvreurDocument, as the existing hook allows, rather than rely on xdg-open. What matters is that a missing executable falls back to the old path and that a non-zero exit yields false.